On Ubuntu's top bar on Debian 13 (AppIndicator extension 59), the tray button for our item can appear with no countdown text. It stays empty until the label next changes, which happens only once a day. The label should show up soon after the item is taken by a tray, even when that tray is still busy setting the item up.

Today, when the registration reports `registered`, the item sends one `PropertiesChanged` on the standard properties interface. That signal carries only `Title`, which gives a screen reader the item's name. The label is not sent again then. A tray that drew its button before it could read `XAyatanaLabel` keeps an empty button. Nothing on the bus tells us when that tray has finished setting up, so there is no event to wait for. Instead I send both `Title` and `XAyatanaLabel` right after registration, and then again on a single-shot timer. The timer starts at one second and doubles each time up to a last wait. A tray that already drew the label just draws the same text again, so the repeats do no harm.

The test needs the fake watcher to record these signals. It should subscribe before it reads, as a host's proxy would. The test then checks that Title and label are announced once on registration. It also checks they are announced again about a second later, with a timeout of a few seconds.